Two receive loops, the one in catchel and the one that prints replies until a deadline, each number datagrams and decide on their own when a time-out or failure code gets its own line. The rule is that each run of the same code is reported once. Because it is written out twice, the copies can drift apart, and they already differ in small ways. I want one shared definition of how a receive result becomes output, living with the records code, so both tools number records and report codes identically.

Today `catchel_receive` carries a `catchel_state` with `received` and `last_reported`. For a datagram it clears `last_reported`, sets `number` from `++received` and the `size`, and adds the record. For a code that differs from `last_reported` it adds a report line, but not while stopping, because an interrupt only cuts the wait short. `print_until` repeats this with local variables and resets `last_reported` in a different statement. It is the same rule, written twice.

I am moving the state into the records layer as a small run struct, with one step that turns a result `n` into either a numbered record or a once-per-run report line. Both loops call that step. In catchel the stopping exception stays at the call site: the step runs only when `n >= 0` or when not stopping. That keeps the interrupt out of the output and leaves `last_reported` unchanged, just as before. I am not moving the stop check into the shared step, because `print_until` has no stop flag. `idle_waits` still resets on a datagram. I am dropping the separate `printed` counter. For the count limit I use `state->received` minus its value at entry, so a caller that passes in a state that is already nonzero still gets a per-call count. `print_until` decides between some and none from the run's `received`.

The header loses `catchel_state`, and `catchel_run` and the tests switch to the new type. The existing loop test should still pin the exact output: a report for the first -1, the record numbered 1, a new -1 line after it, then -2, with no line for the interrupt and `received` equal to 1. A replies test ought to check that the numbering and the suppression of repeated codes there match catchel's.